When the installer upgrades Velari while editors are still open, their files are in use and the upgrade can be left half done. The installer should ask before closing running editors, close them, install, and open them again afterwards. When the work runs in the restart with administrator rights, the editors should come back with the person's own rights, not the administrator's.

Right now RunElevatedInstaller makes a handover name only when installer.options.logFile is set. That name is how the restart's log gets back to this process: once the restart ends, TakeOverHandoverLog copies its log line by line into ours and deletes it. The installation path is getting a step that closes running editors, with a matching step to reopen them. If the elevated restart reopened them itself, they would run with administrator rights. So the restart has to write down which editors it closed, and this first process has to open them. The handover folder under the Windows Temp folder already exists for that kind of hand-back, so I'll put the list there as reopen.txt next to install.log. HandoverPaths takes the leaf name and now also checks the name with IsHandoverName, so a name from the command line can't point elsewhere. The handover is then always wanted, not only when a log file is asked for. I'm also widening the arguments buffer from 3 * PATH_SIZE + 60 to + 100, probably to leave room now that the handover name is always added.

After RunElevated returns, and only when the restart actually started (not ELEVATED_DECLINED or ELEVATED_NOT_STARTED), I reopen the listed editors before taking over the log. I do the reopen first because the take-over deletes what it reads, and the folder most likely goes with it. A crashed restart still counts, so editors it closed before dying come back. If MakeHandoverName fails, there is no handover and nothing is reopened here, which needs a look. Tests should pin down that the handover name is passed even without a log option, that the list is read only after a started restart, and that a name IsHandoverName rejects yields no path.